The runtime calls POSIX directly for resolving names, opening files, stat, directory scans and the working folder. It does this in many places, including the launcher's world check. That ties the code to one platform. All file access should go through one platform layer, so a port only has to change one place.

In this file, HasFile and WorldFolder both join the world and a name with "/". They then pass the result to ResolvePath from runtime/core/path.h. That is the same resolver the runtime files use. The wider work moves name resolution, along with opening and the working folder, behind a single system header under runtime/platform, with descriptor I/O in runtime/platform/descriptor_io.h beside it. Keeping one spelling here would leave the launcher depending on a header that is meant to go away. So I switch both calls to SystemResolvePath and include runtime/platform/system.h. I keep std::filesystem::is_regular_file with its error_code for the existence check. That part is already portable, and it does not throw on odd paths.

The behaviour should not change, as long as SystemResolvePath keeps what ResolvePath did, such as how case is matched and how an empty result means the name cannot be resolved. That still needs a check. A test should confirm two things for MissingWorldFiles: it still finds files whose case differs from the name asked for, and it reports files that are absent.